The batch tool still depends on Qt to name the files it writes. Its output file class takes a QString, so on Linux it needs the Qt libraries at load time even though it never draws anything. The command line should stand on the core alone: it should link no Qt library at all, and it should take each output file name as the plain bytes given on the command line. The tests that open output files directly have to keep working once file names arrive as bytes rather than Qt strings.

The output tests in this fixture build file names with Path, which joins a QString name onto the temporary directory. They pass those QStrings straight to OutputFile. That works only because OutputFile's constructor takes a const QString&. The class is about to take a std::string by value instead, with Name() returning a std::string, so none of these tests would compile. Each test needs the name in the form the tool now takes.

A file name on this system is a string of bytes. The right conversion from a QString path is therefore QFile::encodeName, which is the same one the test already uses for chmod. toStdString on the QString itself would be wrong, because it gives UTF-8 whatever the locale. encodeName also matches how the path is later read back through Qt in ReadFile and Entries. I'll add a small Name helper next to Path that returns QFile::encodeName(Path(name)).toStdString(). I'll use it everywhere an OutputFile is opened: the abandoned and kept files, the longest-name file, and the two PNG files. Path stays for the places that still work in Qt, such as WriteText, ReadFile and chmod. The test can keep using Qt even though the tool no longer does.

Edge cases are what these tests already pin down, and they should still hold with byte names. An abandoned file leaves the old one and its mode untouched. Entries shows only "m.bmp", with no hidden file left behind. A commit replaces the file and keeps mode 0640. A name of 251 'n's plus ".bmp" is the longest a folder takes, so it leaves no room for a longer hidden name beside it, and it must still commit. That last case matters more now, because OutputFile makes its staged file by a name inside an open folder rather than by full path. The PNG tests past Qt's image limit check that spng-written files hold every value and index.

Other changes have to go with this. The batch tool tests drop the GenerateMap include and read the default erosion from Limits(). The linking test becomes one that expects libspng and no libQt6 at all. Anything else that builds an OutputFile or calls ShownName with a QString still needs a look.